The command-line tool writes its CSV only in the Windows Japanese code page (Shift JIS). Anyone piping results into UTF-8 tools has to convert them first, and some spreadsheet programs also need a byte-order mark. I want `--encoding utf-8` to produce UTF-8 output, `--bom` to add the mark, and any other encoding value such as latin1 to be refused as a usage error.

The tool also needs `--version`, which should print `quillmoor-cli 0.3.7.0`. Its manual page should document every option and every exit status, and a test should catch any drift between the two.

Today `CsvBytesOf` takes only the table and always runs `CsvTextOf` through `EncodeCodePage` with `kCodePageAnsi`. `SaveToCsv` wraps that same call, and `WriteOutput` in the runner receives just the output filename. Nothing along that path can carry an encoding choice, so every result, whether written to a file or to stdout, comes out in one code page. The entry point handles help, then goes straight to `RunCliSearch`, so there is no version answer.

I'll add an encoding value with three cases: code page 932, UTF-8, and UTF-8 with a mark. It will be threaded through `CsvBytesOf` and `SaveToCsv`, and the code-page case keeps the existing `EncodeCodePage` path. I prefer this to having the runner re-encode the Shift JIS bytes afterwards. The text already exists as a `QString` in `CsvTextOf`, so encoding it once is simpler and loses nothing. `WriteOutput` will take the whole `TCliOptions` and ask one helper, `CsvEncodingFor`, for the encoding. That helper also gets whether stdout is a terminal, which probably lets a terminal get a more readable default. That default needs care so that piped output with no flags stays exactly as it is today.

There are edge cases. An unknown `--encoding` value has to fail in option parsing with the usage exit status, 2, rather than falling back quietly. The mark must be the three UTF-8 BOM bytes placed before the text, with nothing else changed. The file and stdout paths must produce identical bytes, which they will if both go through `CsvBytesOf`. How `--bom` behaves without UTF-8 still needs deciding inside `CsvEncodingFor`. For version, `main` prints `CliVersion()` and returns `kCliDone`, next to the help branch.

The test pins down several things. It runs the same search three times: with no encoding flag, with UTF-8, and with UTF-8 plus `--bom`. The default run, decoded from Shift JIS, must contain the title. The UTF-8 run must equal that decoded text as UTF-8, byte for byte. The marked run must equal the same bytes with the BOM in front. The latin1 run must exit with 2.

For the manual, the test reads the page through a build-time path macro, `QUILLMOOR_CLI_MANUAL`, which the build has to define. It undoes roff's escaped hyphens and collects every `--option` from `CliUsage()` with a regular expression. It requires at least 13 distinct options and checks that each appears in bold in the page. It also checks that every exit constant from `kCliDone` through `kCliInterrupted` appears as a `.B n` line. Finally, it checks that parsing `--version` sets the flag and that `CliVersion()` returns the exact string. The test needs the runner header for those constants and probably for `CliVersion`.